The UTF-8/UTF-16 conversion helpers Widen and Narrow sit in the Windows process code's public namespace, where any caller can pick them up as part of the API. They should be treated as implementation details, not public API. The Windows process tests should keep building and passing once that happens.

The round-trip test joins the argument list with JoinWindowsArgs and converts it to UTF-16 with an unqualified Widen. It passes that to CommandLineToArgvW and converts each resulting argument after the program name back with an unqualified Narrow before comparing against the original vector. Those unqualified calls only resolve because the helpers sit beside JoinWindowsArgs. I'm moving Widen and Narrow into an internal namespace so they stop reading as public API. Their declarations stay reachable from the test, so the test just needs to qualify them as internal::Widen and internal::Narrow. I'm choosing this over a file-local anonymous namespace, which would make them unreachable from the test.

Other callers in the Windows process code probably use these helpers too and will need the same qualification, or a using-declaration inside the implementation file. The test's assertions stay as they are. It should still pin down exact recovery of empty strings, embedded quotes, backslash runs before quotes and at the end, UNC paths, tabs and newlines, and non-ASCII text through the conversion.